When the editor with unsaved text is closed, a close request made while its save question is open, or the request that opened it, stays pending. After Cancel or a failed save, the question comes back unasked-for. One answer should settle every close request made so far.

Today TryClose asks Yes/No/Cancel when the text is modified. On Cancel, or on Yes when Store fails, it just returns and leaves closed_ false. Nothing clears core::CloseRequested, so the request that led here, plus any second click on the close button while the box stood, probably fires again and re-asks. The program's exit question, AskExitProgram, has the same fault: its answer should also clear CloseRequested, and that is being handled next to it.

I make the answer cover every request up to the moment it is given. I record core::CloseRequestCount in closesAnswered_ and compute closed_ in one expression: No, or Yes with a successful Store. When the editor stays open I clear CloseRequested. When it closes I leave the flag set, so the pending request goes on to the exit question. Where closesAnswered_ is compared against the count still needs a look, so that the editor is not asked again. A test should check three things. A double click followed by Cancel brings no second question. A failed store behaves like Cancel. No leads to exactly one exit question.